Diplomatic relations are checked all over the sim as bare numbers, `relation(a, b) == 1` for war and `== 2` for alliance, and tests redefine those same values locally. That is easy to misread and risks drifting. Every check should use the game's named relation values instead.

In `goes_ashore`, two checks compare `game.relation(a, o)` against literals. One skips an offshore building that is the attacker's own or an ally's, using `== 2`. The other falls back to the land/building default unless the two sides are at war, using `!= 1`. The same literals appear in `is_ally`, `is_enemy`, targeting, formations, defenders, air threat and detection, and the tests each declare their own `WAR` and `ALLIANCE` constants. Nothing is broken, but the meaning lives only in the reader's head. I'm replacing the literals here with `game::ALLIANCE` and `game::WAR`, the named values that live in the game namespace, rather than adding local aliases or helper predicates in this file.

The rewrite is purely mechanical. It has to keep the same comparisons with the same operators so that behaviour stays identical. That includes the order of the slot-range guards before `relation` is called in the second check. I'm not switching to `is_ally` or `is_enemy`, since their handling of `a == b` and invalid pairs differs slightly from these inline guards. The tests importing the shared constants should pass unchanged. That confirms the names carry the values the old local constants held, WAR = 1 and ALLIANCE = 2, and PEACE = 0 where one test also imports it.